The waveaudio device writes each recording to a capture file, and nothing outside the device can hear that sound while it is being recorded. A caller who wants to watch levels, show a live view or feed a second consumer has to wait for the saved file. We want an optional way to be told a recording's format when it starts and to receive the sound as it reaches the file, in order, without slowing the writer. Separately, several places keep their own copies of the same low-level file and WAVE-header helpers, and these should be shared.

Today this header declares the WAVE header constants (kWaveHeaderBytes and kMaxWaveDataBytes) and a waveHeader builder. The capture code keeps its own UniqueFd, writeAt, writeAllAt and putLe. The WAV encoder has its own pwrite loop, writeAllAt and putLe32, and the segment spill code has writeAll and openUnnamedFile. These are near-duplicates. I am moving them into a shared posix_file header, which this header now includes, so kMaxWaveDataBytes stays available here as the default for maxDataBytes. The encoder switches to a fd_ that owns its descriptor and to platform::writeAllAt. Where openUnnamedFile ends up and how its callers reach it still needs a look.

For the tap, I add a small abstract WaveTap to WaveAudioOptions as a shared_ptr that is null by default, so existing users see no change. begin carries channels, rate and bits, and is called on the thread sending "record" when a new, empty file starts. written is called from CaptureFile's writer thread. CaptureFile::beginWriting takes a raw WaveTap* for that purpose. The tap should see only what the file actually kept, so the writer passes on whole frames of what a pwrite put down, and only when written_ grew. Until this point the writer remembered an offset. It now remembers the byte count before the write, so the newly kept range is easy to find. I release the mutex before calling the tap so a slow tap cannot block the producer. The documentation also says the tap must not keep the writer waiting.

Tests should check that begin comes before any bytes, that bytes arrive in file order and match the file's data after the header, and that a short write (disk full) forwards only the whole frames actually kept. They should also check that recording with no tap behaves as before.